When the file panel removes its subclasses from the view windows and both a tree control and its host window are present, the tree control keeps its subclass hooked. Both windows should be fully unhooked on teardown so the tree no longer calls back into the panel.

Right now RemoveViewSubclasses treats the tree and its host as either-or. If treeHostWindow is set, it removes only the TreeHostProc subclass and then just sets treeWindow to nullptr. That forgets the tree window without ever detaching TreeProc from it. So whenever both were subclassed, TreeProc stays attached to a live control that may outlive the panel, and later messages would reach a handler for a panel that is gone.

The fix is to stop branching and remove both subclasses every time: TreeProc from treeWindow, then TreeHostProc from treeHostWindow. This relies on RemoveSubclass doing nothing for a null handle, since either window may be absent. The other calls already pass windows that may be missing, which suggests this holds, but it still needs a look. I also drop the nulling of treeWindow here. I should check whether anything relied on that reset and, if so, clear the pointers where the others are cleared.

A test should detach with only a tree, with only a host, and with both, and confirm that neither window is left with a subclass afterwards.